Today each command that touches the workspace takes the workspace guard itself, and some of the helpers they call do too: grant_counter_access, locate_tarn, system_report, save_results and others. Where that happens, and how, differs from one command to the next. The guard should be held in one consistent way for every command that needs it. That way it is never left out and never taken twice, and there is one place to read each command's rule.

Right now grant_counter_access takes a RunState pointer and calls lock_workspace itself before it runs sysctl through pkexec. It holds the guard while the approval dialog is open. locate_tarn does the same, and cmd_system_report locks in the command body. That means the guard policy lives in helpers as well as in commands, and those helpers need a RunState only to lock. I want the dispatcher to take the guard for each command, going by the command's entry. The command then calls args.begin_work() before it starts, and the helper loses its state parameter.

For this header, grant_counter_access takes only the seconds value, and its comment says the guard is held around it by the dispatcher. Callers have to drop the argument. Tests should pin down the contract per command, that is, where it runs and which guard it uses (for example, grant_counter_access runs on a task under the whole-workspace guard). They should also show that the guard still covers the dialog.